The Ctrl-C-and-resume check test is flaky. It compares the servers' total count of /slow/ requests against a sum worked out from the saved state file. A request that the first run sent just before it stopped can reach the server after the count was read, and that throws the sum off. The test should instead check each link. Links answered before must be asked exactly once. Every other link must be asked at least once.

Right now serverStats fetches /stats with maxBody at 64 and scans three numbers: the most /slow/ requests at once, the total, and how many were answered. The resume test takes askedBefore from this and expects the total after the second run to be askedBefore + 64 − answeredBefore. That equation breaks when a request in flight from the first run lands after askedBefore is read. Totals can't distinguish a late request from a repeated one, so I need counts per path. The test servers give these at /stats/asked, probably one "times path" pair per line, with the query kept on the path.

I'll pull the fetch into serverPage(host, path) so both pages share it. That page's body is much longer, so maxBody goes up to 64 * 1024. The old 64 bytes would cut it short. serverStats stays a thin parse over the /stats page. slowPathsAsked reads the pairs with an istringstream into a map from path to count. A path that never appears counts as zero, so the test must treat a missing entry as 0. The test also needs loadCheckState from care/check_state.h to learn which lines were answered, and it takes the /slow/… path out of each line. It should pin down three things. Every answered path has a count of exactly 1. Every other one has a count of at least 1. The number of answered paths matches the number of lines in the state file, less one.